Our APO objects cannot be created aggregated. They have a single reference count and answer IUnknown for themselves, so an outer object cannot own them, and identity comparisons across the aggregate break. Creation with an outer unknown should work under COM aggregation rules, and tests should exercise it.

Today ApoObjectBase keeps one references_ count and its QueryInterface returns itself for IID_IUnknown. createObject ignores any outer unknown. I am giving the object a non-delegating inner unknown that owns the count and the identity. The public IUnknown methods forward to outer_, which is the inner unknown when the object stands alone. When an interface is handed out, the count goes through the controlling unknown. The factory passes the outer object through to Object::create, and DllCanUnloadNow now checks moduleHolds().

The test fixture's Endpoint helpers initialize and lock currently take a BaseAudioProcessingObject&. The new aggregation tests will probably drive objects through other static types, such as a concrete APO or an interface reached through the aggregate. So I am making both helpers templates over the object type. They only need Initialize and LockForProcess, so that is enough.

Tests should pin down several things. IUnknown from any interface should compare equal to the controlling unknown. AddRef and Release on the handed-out interfaces should reach the outer object. The object should be deleted only when the inner count drops to zero. The stand-alone path should behave as before.